When the end password is accepted, the end-of-exam window decides on its own what comes next. It unloads itself, tries the score window through a global hook, and falls back to a placeholder box. Other windows hand over in the same ad hoc way. The windows should only report what happened, so that one place decides the exam's sequence and a harness can drive it.

Today Form1::Command1_Click calls Forms::unload(this) when isEndPassword accepts the text. It then calls openScoreWindow from score_hook, and if nothing is registered it shows a local ScorePlaceholder modal. That placeholder only says the score window is not installed. So this form knows the next window, and it carries a fallback that exists only because the hook may be empty. The login's handOver, Form4's Form_Unload touching Form5, and FrmScore opening the answers window all do the same. That leaves the sequence spread across windows and tied together by global openers.

I'll have Form1 just emit endPasswordAccepted and return. That lets me delete the anonymous-namespace placeholder, the score_hook include and QVBoxLayout. The window that listens to the signal now owns unloading Form1 and showing grading. It probably does this through WindowScreens' showGrading. I have to check that it really unloads Form1, or the frameless form stays on screen. The wrong-password path and its message box stay the same. A test should pin down three things: a correct password emits the signal exactly once, a wrong one shows wrongEndPassword and emits nothing, and Form1 no longer opens any window itself.